The test fakes can only say whether every reference was released. They cannot catch an object being deleted while another thread is still inside one of its calls, and fake formats cannot be cloned. Tests need both, so they can check how the control handles view lifetime and format copies.

Today FakeLiveCount tracks only an alive counter, through Born and Died, and the fakes' own m_live pointer is invisible to derived classes. A test can confirm the count returns to zero. It cannot tell whether a view was destroyed mid-call. The view fake is where that race matters. So I'm adding a second atomic counter for deletions that happen while a call is in flight, with DiedInUse to bump it and DeletedInUse to read it. The view's destructor will call it when its in-call count is non-zero, before the usual Died. This keeps the existing "back to zero" checks untouched.

Putting the counter on the shared FakeLiveCount, rather than inside the view, lets a test read it after the view itself is gone. The format fakes' Clone also needs to create a new object counted by the same FakeLiveCount as the original. That's why FakeUnknown exposes its shared_ptr through a protected Live accessor. Tests should confirm that DeletedInUse stays at 0 when the control closes while a call is blocked, and that clones are released.